The CellRows tests use a helper that collects every row still showing traces of an earlier fill. Each assertion then compares that list against an empty std::vector<int>. This is heavier than the checks need, since every caller only asks whether any row in a range is stale. The tests across the suite are being tightened and simplified, and this fixture should follow. The wanted outcome is a helper that answers the yes/no question directly and still names a useful row when something is stale. The tests must keep checking exactly the same cell properties as today.

Today the fixture's StaleRows(first, last) walks rows first to last-1 and scans each column. It pushes a row index into a vector as soon as any cell shows something left over: a set property flag, non-empty text, a text colour other than black, a back colour other than white, an alignment other than UG_ALIGNLEFT, a type other than UGCT_NORMAL, a non-zero CellTypeEx, or a non-zero ID64 in slot 0 or 1. It then breaks to the next row. All three callers compare the result against an empty vector.

No caller cares about the full list; each wants "none are stale". So I'll turn the helper into one that returns the index of the first stale row, or -1 when the whole range is clean. The condition stays exactly as it is, and the only change is that a match returns r immediately instead of recording it and breaking. The assertions become comparisons against -1. When one fails, gtest prints the offending row number, which is more direct than printing a vector literal. I considered returning a bool, but that would lose the row index, which is the most useful thing to see when a test fails. Keeping the vector gives slightly more detail, but it costs the empty-vector comparison noise at every call site for information nobody asks for.

Edge cases are the same as before. An empty range (first equal to last) returns -1, just as the old helper returned an empty vector. The single-row check after AppendRow, from Rows()-1 to Rows(), still inspects just that last row. Because the loop order is unchanged, the first match is the lowest stale row.

The three call sites need updating: two in the test about rows appended after clearing and one in the sort-and-delete test. The tests still have to establish that rows made fresh through Resize(0) and regrowth past kBlockRows, and through AppendRow after a delete, carry none of the earlier fill. The rows kept in place must also keep their row numbers, as the RowNumbers checks in those same tests already assert.